When running the analyzer simulator, nobody can press the analyzer's own panel keys, so a program that subscribes to panel key reports never sees any. A person at the terminal should be able to type keys by name, in any case, or by number, one per line.

Today the panel code has only key_name, which turns a code into "ENTER", "SHIFT+0" or, for codes without a key, "KEY 1A5". Typed keys need the reverse. My plan is a parser that uppercases the input and strips a leading "SHIFT+", which adds kShift. It then matches the rest against the same kKeyNames table, so the two directions cannot drift apart. If nothing matches, it accepts a decimal number, or a hex number after "0x", with at most four digits and a value no higher than 0xFFFF. A shifted number is refused because the meaning is unclear. I return std::optional so unknown lines can be reported on stderr instead of being pressed. PtyServer::run, serve_descriptor and the --keys option also need to change so that lines typed on stdin are fed in.

The test pins down several cases. It checks names in any case ("enter", "Shift+Up") and a single letter, "A", which maps to 10. It checks decimal and hex numbers. It checks the refusals: "SHIFT+33", an unknown word, a bare "0x", and "99999", which has too many digits. It also checks round-trips through key_name for codes that have names, including shifted ones.